On file systems where the folder's lock does not keep other copies of the program out, such as some shared or network folders, two copies can step on each other. An open can read a project file from one save and chart files from another. Recovery can also treat another copy's save that is still under way as interrupted and remove or name its files. Opens should read a consistent set of files, or wait, or say they cannot. When it cannot be told whether a save is still under way, the user should be told that, and which computer wrote it.

Today an InterruptedSave can only be read, damaged, unwritable or unreadable. Recovery relies on the folder lock and on taking the journal to tell a live save from a dead one. That holds only while the file system honours the lock. Journals of format 5 are to carry a "by" line naming the writing copy's computer, process and start time. Recovery should then report a new MayBeUnderWay record when neither the lock nor that writer settles whether the save is live. It also needs a WrittenOn string, so the message can name the computer.

For opening, I want one place that brackets reading the project file and its chart files. That is SetRead. Begin takes the folder's FolderLock shared until a deadline, so a commit in another copy waits, and it records a Look: the project file's FileIdentity and the list of journal names. Unchanged compares a fresh LookNow with the begun one using the defaulted operator==. The caller can then retry or refuse if a save made or removed a journal, or replaced the project file, meanwhile. Holding the lock alone is not enough, because the lock may quietly fail. Watching alone is not enough either, because it cannot stop a commit. So I do both. Begin returns false when a save is still under way at the deadline. It takes a QDeadlineTimer, so the whole open shares one wait, like recovery does.

The header needs QDeadlineTimer and QStringList. Callers in the project-file reader have to loop on Unchanged. Tests should pin down three cases. A journal appearing between Begin and Unchanged makes Unchanged false. A replaced owner file does the same. And where the lock fails, an unreadable or foreign "by" line yields MayBeUnderWay and removes nothing.